A restore from backup puts the chosen backup over the save file as long as the backup holds a save a load takes. It never checks whether the backup belongs to the same game as the file. Picking another player's backup by mistake silently replaces this game and loses it. A restore should refuse a backup of a different game unless the user has named that backup on purpose. Either way, the result should say whose games the backup and the file are, so the caller can tell the user.

RestoreBackup today refuses only a backup that holds no save a load takes, reported as BackupIsNoSave. Past that check it reads what the file holds now with ReadBoundedFile, takes the backup, and writes. A torn or damaged file is allowed on purpose, because mending one is what a restore is for. Nothing compares the backup's owner with the file's owner, though. A well-formed save from another player, for example one whose player id differs, goes straight over this game. The test for this is a fixture save with a flipped byte at kPlayerIdOffset, resealed.

I'll follow the pattern WriteOptions already uses. A new refusal, BackupOfAnotherGame, is paired with an opt-in flag, restoreAnotherGame, that the caller sets once the user has named that backup. WriteResult gets an optional OtherGame that carries both identities, so the UI can explain the refusal and also report the restore when it goes through anyway. The comparison helper comes from SaveOwner.h, which the header now includes. I run it only when the file read is Ok. A file that can't be read, or doesn't exist, has no owner to protect, so the restore mends it as before. The refusal has to come before Take and before any backup is made, so a refused restore leaves no trace on disk.

The test should pin down several things. Without the flag, the refusal is returned, otherGame reports the backup's id and the file's id, the file is unchanged, and no backup is listed. With the flag, the write succeeds, the file holds the other game, and otherGame is still filled.